A station that keeps its connection open but sends data too slowly to keep the audio going is not treated as a failure today. The player should recognise such a stream, tell the user in Czech that the server is not sending data fast enough, and reconnect as it does after other transient errors.

StreamError already separates transient causes like ConnectionRefused, Timeout, ConnectionLost and BadResponse, which transient() reports as true. It also gives each kind a Czech message, some of them naming the host. A server that trickles bytes falls through the cracks. It is not silent, so Timeout does not fit. The socket is not closed, so ConnectionLost does not fit either. What it needs is its own kind, because the cause and the advice to the user differ. I'm adding a Starved value to the enum and placing it among the transient cases, so the state machine probably retries it the way it retries a lost connection. I'm also giving it the message "Chyba: server %1 neposílá data dost rychle".

The engine side decides when a stream counts as starved. The intended measure is that the decoded audio cannot keep up for the limit, not that bytes have stopped arriving. The fault server gains a trickle endpoint for that. Tests should pin the exact message text and check that a starved failure leads to Reconnecting with a retry.